The operators documentation has no current picture of the operators window, and nothing keeps one up to date as the window changes. I want a test that fills a store with a realistic mix of operators and takes a screenshot of the window. That mix is: the administrator with a full name, guards and clerks, one who must set a new password at next login, one disabled and one locked out. When asked through the HORALOG_WRITE_DOCS environment variable, the test writes the screenshot into the docs. The screenshot then shows every state a reader will meet.

The operators tests so far check behaviour such as keeping the last administrator and the idle-logout setting. None of them produces an image of TOperatorsWindow. A screenshot for the docs would otherwise be made by hand and would drift from the real window. The best source is the test fixture itself, since it already opens a store, has a clock, messages and ScriptedPrompts, and can build the window offscreen.

I describe each row by a name, full name, role and a small state code, and drive it into that state only through the public Operators calls. Every row is added with a first password. Every row except the must-change one sets its own password. Active rows log in once. The disabled row uses setEnabled(false). The locked row fails logIn kLockoutFailures times with a wrong guess. I give the admin a full name and log it in, so the list does not show a blank or never-used administrator. I select "payroll" so the picture also shows a filled detail pane. Whether kLockoutFailures wrong tries actually produce the locked state still needs a look in Operators; the web-login changes nearby touch failure counting too.

The test should not be a pure side effect. It asserts that the grab is wider than 600 pixels, so a collapsed or empty window fails. It writes docs/operators.png through SourcePath only when HORALOG_WRITE_DOCS equals 1, and then also checks that the save succeeded. Normal runs therefore never touch the source tree. I need to add the QPixmap include.